The capture viewer's benchmark doesn't cover two things we now care about. The first is how the reader handles a very long first line that only looks like a header with columns. The second is how long opening the window ties up its thread. The monitor shares that thread, so a window that parses and plots a full day in one go starves it. The bench should report how fast such a hostile first line is refused and what it costs in memory. It should also report the longest stretch the window kept the thread while it opened. The screenshot mode and the open timing must keep working now that loading no longer finishes inside the constructor.

Right now the bench builds a `graficas` window on a day of captures, resizes it, shows it, and does an immediate replot. It times all of that as "opening". The picture mode follows the same steps and then processes events once. Both assume the data is ready once `show()` returns. The window is moving to loading in the background, with `loading()` reporting whether it is still busy. Under that change neither assumption holds: the open timing would measure an empty plot, and the screenshot would show nothing. So in both places I wait while `w.loading()` is true, calling `processEvents(WaitForMoreEvents)` so the thread blocks rather than spins. Only after that do I replot or adjust the legend column.

The point of background loading is that the monitor's tick keeps running, so I want a number that shows it. I'll put a `QTimer` on the same thread at a 5 ms interval to play the tick. Each time it fires, it records the gap since its previous turn. The largest gap is how long the window held the thread. The timer starts just before construction and stops after the final `processEvents`. The stop has to come after, because the last event processing is part of the opening. I start a `QElapsedTimer` alongside it and begin with `lastTurn` at zero, so the first gap is measured from when the clock started. A `QTimer` is better than checking time by hand inside the wait loop. The loop only runs once `show()` has returned, so it would miss anything blocking in the constructor. A timer firing through the event loop sees exactly what a real tick would.

For the hostile line, I give a `CaptureReader` roughly 4 MiB of "Hora" followed by repeated "x - 1  x - 2  ", ending in CRLF. That is text shaped like column headers. I time the `feed` call and print the change in peak resident memory using the existing `peakKb()`. I run this first, in its own scope, before the day is written or the window is opened. That way its peak doesn't get mixed into the window's figures. It also means the main test's peak can't hide this one's. One thing to watch: if the reader happens to accept the line instead of rejecting it, the bench still prints "refused". The number only means something if the reader really does have a limit. I should probably check that against the reader's code rather than take the wording on trust.

The file's header comment has to change too, so that it lists the hostile line and the thread-hold measure among the figures, and `QTimer` needs to be included.

What the bench pins down is not pass or fail. It is three numbers: a refusal that is quick and cheap in memory, an open time still under the 1000 ms goal once the wait covers the background load, and a maximum hold that is short compared with the tick. A test of the reader itself should assert that the long first line is rejected without holding on to it.